The editor can't really be used as a web page yet. When it saves, the new file stays inside the page's own storage, and the user gets no copy and no word of where it went. If the browser refuses both the write and the download, nothing says so. Leaving or reloading the page throws away unsaved edits without a question. Reading from or saving to a running game still relies on threads the browser build may not have. The desktop build must behave exactly as it does today.

Today every read and save goes through workOn and finishWork. A file is handled at once. A source that waits on another program is run through QtConcurrent::run, with a QFutureWatcher<void> whose finished signal leads to finishWaitedWork. The destructor disconnects that watcher and blocks on waitForFinished. After a successful save, showSaved only calls m_backups.afterSave(). updateEditMenu only refreshes the undo and redo items. None of this is aware that the "file" may be a copy in a browser page's file system, and the user never sees that copy.

For the waiting work, I don't want preprocessor branches inside the window. I'll make Work derive from a small job type with a virtual run(), and hand it to a helper object. The window then only needs start, a finished signal and stopWaiting. That helper can run the job off-thread on the desktop and in whatever way the browser build allows, which is probably without QtConcurrent. The destructor's old disconnect-and-wait becomes stopWaiting. I still need to check that it keeps both guarantees: finishWaitedWork must never reach a window being destroyed, and the window must wait for a job that ends within its bound.

For the files, I'll add a host layer with one desktop and one web implementation, and call it from the window without any conditionals. After a Saved outcome, if source.isFile(), the window hands the path back together with whether a first-save backup was made. That flag comes from work->options.file.backup, so showSaved gains a parameter. A running game's save is never handed back. The answer's delivery decides what the user sees:
- Kept says nothing.
- In-place says it saved over the name, and also names the downloaded first version when there is one.
- Downloaded says the browser put it in its downloads folder.
- Failed shows a save warning telling the user to save again, since the edits are still there.

The desktop handBack returns a default-built answer, so that default must mean Kept. Otherwise every desktop save would suddenly grow a message. On the page side, a delivery string the program doesn't recognise should count as Failed rather than pass silently.

updateEditMenu already runs every time the undo stack changes, so it is the natural place to report whether there are unsaved edits. The page uses that to question the user before unloading, and on the desktop the call does nothing. A few related changes go with this. openDropped becomes public so the page's "files arrived" callback can reuse the drop path with the same rules. The open-file dialog in dialogs goes through the host layer. The note() record also echoes to the browser console. The header swaps QFutureWatcher for the helper and includes the host declarations.

One edge case: an in-place write can fail later, after the status message has been shown. The page script reports that failure, not this window. The Failed box must be a warning, not a question, because nothing here retries on its own.

Tests should check the following:
- A desktop save still ends with no status message and no warning.
- A save to a running game never reaches handBack.
- The backup flag passed to handBack matches the save's options.
- A waited read or save still completes through the helper's finished signal.
- Destroying the window while work is waiting neither crashes nor runs finishWaitedWork.
- The exact texts of the three status and warning messages, built with fixed Handed values.